When a converted character cannot be written in the current locale's encoding, the tool only reports "write error on <target>: <EILSEQ text>". That says nothing about which character failed or where it is in the CP/M source. Users should also be told the source file, the line and column, and the code point (U+XXXX) of the first character that cannot be written. With that, they can find it or choose a suitable locale.

The file I'm editing is the reference model the tests compare against. Today `reference_conversion` sets `r.write_error` when `reference_encode` fails, and `reference_messages` then prints only the write-error line. The engine is gaining a record of the first unencodable character, and after the write-error diagnostic it prints "source:line:column: U+%04lX cannot be written in this locale". The model has to produce the same text. So I add `unencodable_line`, `unencodable_column` and `unencodable_value` to `reference_result`. I fill them only on the first failure, guarding with `!r.write_error`, which gives first-occurrence semantics like the engine's `seen` flag. The line and column come from the model's existing position counters, so a CR LF pair counts the way the engine's `position_of` does. In `reference_messages` I format the extra line with snprintf using the same format string, right after the write-error line.

One edge case: the engine only records a failure when the stream goes from not failed to failed with EILSEQ. The model's `reference_encode` failure corresponds to that. The message scraper in the test helper needs its regex widened to accept `%04lX`, or the new format won't be recognised as a program message. Tests should pin down the position and code point of the first unencodable character. A second-line case is worth including, like two.cpm where "b" is followed by U+00E8 at 2:2 and then U+00E9. That checks the column count and that only the first failing character is reported. The existing ASCII-locale expectations also gain the new line.